When velkor-report is pointed at something that is not a project file, the messages mislead in two cases. If the path is a device or a pipe whose size cannot be read, the message says the file is "larger" than a project file. If a project file is short because a save was killed, the report treats it as merely the wrong kind of file. It does not mention the recovery copy that the save left beside it. Both cases should get a message that says what actually happened and what to do next.

Today LoadSnapshot reads the bytes. If there are more than PROJECT_FILE_SIZE, it asks std::filesystem::file_size for the real size. When that call fails, the error message says "larger" in place of a number. That failure means the path has no size at all, a device or a pipe, so "larger" is wrong and the JSON-import hint does not fit either. I will throw a separate CWrongFileError in that case, built from the resource string IDS_REPORT_SIZE_UNKNOWN through LoadResText. It takes the path and PROJECT_FILE_SIZE and tells the user to name the .vlk file. The usual message then always has a real number, so the error ternary goes away.

For a file shorter than PROJECT_FILE_SIZE, I will call LoadProject on the path before ApplyProjectBytes. The file layer probably already knows about the recovery copy a killed save leaves, and probably throws a message naming it. Copying that recovery logic here would mean two places to keep in step. This needs a check that LoadProject does throw on a short file; otherwise ApplyProjectBytes still runs as before. The new includes for Strings.h and resource.h come with this. Tests should pin down that a pipe gets the no-size message and a truncated file gets the recovery-copy message.